Decoding 24-bit DIB pictures is slower than it should be. Each pixel is put together from three separate byte loads, shifts and ors, and this inner loop runs for every pixel of every large true-colour picture the game loads. The wanted outcome is a faster 24-bit row conversion that gives exactly the same 0x00RRGGBB results on little- and big-endian hosts. It must never read past the end of the pixel data.

Right now the 24-bit case in DecodeDibImpl builds each destination pixel as (s[3x+2] << 16) | (s[3x+1] << 8) | s[3x]. That is three loads and the combining work per pixel. I can instead memcpy four bytes starting at s + 3*x into a uint32_t, convert it from little-endian, and mask with 0xFFFFFF. The fourth byte belongs to the next pixel, and the mask drops it. memcpy avoids trouble with unaligned access and aliasing. On big-endian hosts the loaded value has to be byte-swapped, so I'll add a small helper built on std::endian (which needs <bit>) and __builtin_bswap32. The existing Le32 reads a string_view at an offset, so it doesn't suit a raw row pointer.

The edge case is the row's last pixel. Its fourth byte may lie past the row, and for the bottom row it may lie past the buffer. So the wide loop runs only while x + 1 < w, and the original per-byte expression finishes whatever is left. A width of 1 goes straight to the byte path. A test should decode 24-bit images of width 1, an odd width and a larger width, with no row padding, so the last byte of the data sits at the end of the buffer. The pixels should match what the old byte-by-byte code gives.